The simulator's `main` is too long and does two jobs at once. It reads every command-line argument and validates it: the socket path, device specs, `--replay`, `--control`, `--script` and help. Then it sets up and runs the bus server, all in one body. That makes the startup hard to read and hard to change. Argument handling should stand on its own, apart from running the server. The behaviour people see must not change: the same help output, the same error messages, the same exit status 2 for bad or conflicting arguments, and the same rule that a replay excludes specs, control and scripts.

Right now `main` declares five locals up front: `socketPath`, `specs`, `controlPath`, the optional `script`, and the `replay` pointer. It then loops over argv. Each branch either fills one of those locals, prints usage, or prints an error and returns 2. After the loop it checks that a socket path was given and that `--replay` is not mixed with specs, `--control` or `--script`. Only then does it build `VirtualHidBusServer` and `BusControl`. Parsing and running sit in one function, and parsing is the larger part. It also exits early from many places.

I plan to gather the five values into a struct for the command-line options. The loop and the final consistency check move into a function in the anonymous namespace that fills that struct. Exiting early is the awkward part, because branches return 2 and the help branch returns its own status. I'll have the function return `std::optional<int>`: empty means "carry on", and a value is the exit status `main` should return at once. An alternative is a bool plus an out-parameter for the status, or calling `std::exit` inside the parser. The optional keeps every existing `return 2` as it is and leaves process exit in `main`, so I prefer it. The parser also needs `kinds`, because `usage` prints the device-kind help, so I pass it by const reference.

After the parse, I want the rest of `main` unchanged. So I bind references named `socketPath`, `specs`, `controlPath`, `script` and `replay` to the struct's members. The server and control setup then read exactly as before. `script` and `replay` stay non-const references, because later code may move from or consume them; `unique_ptr` in particular probably gets moved. The others can be const references.

Edge cases to keep: `--replay` is only accepted once, because of the `!o.replay` check. An empty `--control` argument falls through to usage. A second positional argument is rejected, because `socketPath` is already set. An unreadable script file reports "cannot read the file". All of these just switch to the struct's fields. The closing `}  // namespace` moves down so that the struct and the parser stay internal.

Tests should run the binary with no arguments, with `--help`, with `--replay` plus a spec, and with two socket paths. Each should exit with the same status as before and print the same text to the same stream. A valid invocation should still reach server startup with the parsed values intact.